At start the program ignores the file-size-limit signal only after the application object exists, but Qt may already write warnings before then, and one write past the limit ends the program. It also reports a lock it could not create as "another copy runs" and exits with success. Writes past the limit should fail as errors from the very start, and a lock failure should be reported as its own failure with a non-zero exit status.

Today setUpApplication() sets SIGXFSZ to SIG_IGN, but main() only calls it after constructing QApplication, and Qt may write from the application object on. I'll split the signal step into its own function, ignoreFileSizeSignal(), that main() calls before creating the application. I keep it a declared function rather than inlining it in main() because the start-up test calls it too, right before setUpApplication() and before it sets an rlimit. I'll also trim the comment on setUpApplication() so it stops promising this.

Program records only `refused`, and main() returns 0 for it. Main() treats every case of !acquired() as another instance. I'll check anotherRuns() first for that message. Any other failure to acquire the lock shows its own message with the lock path and strerror(error()), sets refused, and sets a new exitStatus of 1, which main() returns. Reusing `refused` keeps main() to one early exit. Tests should pin that only a lock held by a running copy counts as another copy.